The C interface test program covers single instructions and whole-file assembly, but it never exercises reading a memory image back into a program object. That path includes C arrays with a header of offsets and labels, and MIF files. A regression there would go unnoticed. The test should read a C image with its defines, a MIF image for the matching and a mismatched architecture, a MIF whose words are wider than the architecture allows, a missing file and a null path. It should print the outcome of each so the expected output pins it down, and free every program it gets.

The test's main function runs single_instructions and whole_files, then prints the failure count. zqs_read_image is part of the C interface, and the library now turns an image into a zqs_program through take_image. That function gives every word the empty source file and line 0, copies the labels, and sorts them by address and then by name. Nothing drives that function from this program, so I am adding an images() step that runs after whole_files.

I write the fixtures with the existing write_file helper instead of shipping files, the same way the rest of the test probably does. The C image is a zqs0_mem array of three words for zqs24-1. Its header gives an offset, a size and three labels, and two of the labels share address 2 (zEnd and ALPHA). Because of that, the printed label order shows the name tiebreak in sort_labels. The MIF image has WIDTH 25 and DEPTH 3 and fills only addresses 0 and 2, which checks that gaps are handled. I read it as zqs16-1 and again as zqs24-1, where the architecture should not match. bad.mif holds the word 2100005, and reading it as zqs16-1 should hit a width check. Whether zqs16-1 really accepts a 25-bit width, and what the wrong-architecture case reports, still needs a look in the image reader. The expected output has to record whatever it actually does.

Each case goes through print_program, so the return code and the words or error land in the compared output. Every case then calls zqs_program_free. That relies on freeing a NULL or error result being harmless, which the missing-file and null-path cases depend on if p comes back empty. The null image path must return an error rather than crash. The expected-output file for this test has to be extended with the six new blocks, and the leak mode does not apply here because images() always frees.